Edit fields with the uppercase or lowercase style fold typed characters through the C runtime's case mapping. That mapping depends on the current C locale, so in the default "C" locale accented Latin-1 letters and Cyrillic letters pass through unchanged. Case forcing should work the same way for ASCII, Latin-1 and Cyrillic input whatever locale the process happens to have set.

Right now `transform` applies `std::towupper` when the style has `ES_UPPERCASE` and `std::towlower` when it has `ES_LOWERCASE`. Both of those follow the C locale. Under the default "C" locale they probably only touch ASCII, so 'é' or 'д' stays as typed. Calling setlocale would change process-wide state and still leave the result depending on the platform's locale tables. I'd rather have a small, self-contained mapping that covers the scripts these fields actually see.

So I'll write `upper` and `lower` helpers and drop `<cwctype>`. ASCII a–z and Cyrillic а–я (0x430–0x44F) shift by 0x20. Latin-1 0xE0–0xFE shifts by 0x20 too, except 0xF7 (÷), which has to be skipped, and the reverse range 0xC0–0xDE skips 0xD7 (×). The Cyrillic ѐ–џ block (0x450–0x45F) maps to Ѐ–Џ (0x400–0x40F), a shift of 0x50. ÿ (0xFF) and ß have no single-character Latin-1 counterpart, so they stay unchanged. Tests should check each range boundary, both excluded signs, the 0x50 Cyrillic block, and that characters outside these ranges come back untouched.